Rows written to the measurement database cannot be handed on to the lab's other systems, such as an MQTT broker. The reason is that once a transaction commits, the caller learns nothing about what the database assigned to each row, neither its key nor its hash in the provenance chain. Publishing needs exactly those, and only for rows that really committed, so that downstream systems never see rows that were rolled back.

Today insertRows writes all rows in one transaction and reports only success or failure, plus failedAt and the error text. Inside, insertOne keeps the key in a local QVariant that disappears when the function returns. The chain hash is only reachable through the RowLinker during the loop. Anyone wanting to publish rows with their identity has no way to get either value. I'll have insertOne hand the key back through a reference parameter. I'll add an optional QVector<StoredRow> pointer to insertRows, defaulting to nullptr, so existing callers like insertRow need no change.

A row must not be told before the commit succeeds. So I'll gather rows into a local "taken" vector as each insert succeeds, recording the row, key.toLongLong() and linker.head(). Only after the commit returns true do I append "taken" to the caller's vector. On any insert failure or commit failure the function returns through fail, and "stored" stays as the caller gave it. Appending rather than assigning lets a caller accumulate across calls.

Outside this file:
- The header declares StoredRow and registers it as a metatype so it can travel in a signal.
- Storage gains an opt-in rowsStored signal.
- RecordingSession publishes those rows.

Tests should check that a committed batch yields one entry per row, in order, with each row's own key and chain head. They should also check that a failed insert or a failed commit leaves "stored" untouched.